When a block of tile products gets paid for, the blocks under it are built in the same pass. Yet later cells in those blocks still fall back to the slow scoring path: only blocks whose own ask count reached the threshold are used. That work is wasted. Any cell whose block has been built should read its product from it, and the per-cell lookup should be cheap.

Today `Takes(x, y)` decides from `m_asked` whether the block reached `m_askedToPay`, and `At` then asks `m_products` for each window on its own. But `Ask` also fills `m_made` for up to `kBlocksBelow` blocks under a paying block. Those blocks have their products but usually not enough asks, so `Takes` turns them away. `Ask` has the same blind spot: it returns `pays`, true only when some block in this call hit the threshold. A later call whose cells sit only in blocks built only as "below" gets false, and probably skips the tiles altogether. I will make `m_made` the test. I will replace `Takes` and `At` with `MadeBlock(bx, by)`, which returns the block's storage from `TileProducts::Block` when it is made and null otherwise. `Ask` will return whether `m_products` exists when nothing new is paid.

In `MatchScorer::BoundMany`, one row's cells are handled together. So I can work out `by` and `dy` once, fetch the block again only when `x / kBlock` changes, and index `block[dy * kBlock + x % kBlock]` directly. This assumes `Block` stores each block row-major with stride `kBlock`. I still need to check that, and check that `m_products` is never null once any `m_made` is set. Tests should pin three things. A cell in a block built only as "below" must get the same bounds as the old path. `Ask` must return true when no new block pays but built ones exist. A row that crosses block boundaries must switch blocks correctly.